When the host or a loaded state sets a knob's parameter, the knob shows it on its 0.001 grid. A plain click on the knob then re-announces the grid value, not the host's value, so the processor and host receive a slightly different number even though the user moved nothing. A click should hand back exactly what the processor holds, to the bit, until the user really moves the knob. A double-click on a knob holding an off-grid value that shows as the middle must still set the middle and notify the listeners.

Today the page puts a parameter into a knob with setValue and dontSendNotification, and the slider snaps it to its grid. A click goes through reannounceValue, which steps the value aside and then sets it back with a synchronous notification. GuiPage::sliderValueChanged then writes (float) slider->getValue() to the processor. That is the snapped value, so a click quietly moves the host's value onto the grid. The double-click has a related problem: when the exact value sits just off the middle but snaps to it, setValue(defaultValue) does not change the slider's value, so probably no listener hears of it.

I want the knob to hold the exact value itself, because the knob is the part that knows when the user has moved it. showValue stores the exact value and the grid value it produced. getExactValue returns the exact value only while the flag is set and the slider still shows that grid value. The comparison also catches a setValue without notification from elsewhere. Overriding valueChanged clears the flag on every notified change: a drag, a wheel turn, or a reset. reannounceValue sets a scoped reannouncing flag so its own round trip keeps the exact value. Removing the grid interval would avoid all this, but it would change drag steps and the display. For the double-click, I step the value aside first when the knob holds an exact value other than the middle that already shows as the middle. The page has to switch both places that show a parameter to showValue and read getExactValue when writing. setParameterFromEditor's signature needs a look, since the value is now passed without the float cast.

Tests should pin down four cases. A click after showValue of an off-grid value writes that exact value. A drag or wheel turn then writes the slider value. A double-click near the middle writes the middle and notifies. A silent setValue after showValue makes getExactValue return the slider's value.